The parameterised tests name their cases unevenly. Some suites use lower-case names such as "triangle" or "right". Others, like the line-crossing cases, get only numbered instances, and their meaning lives in trailing comments. When a case fails, gtest prints either an index or an opaque byte dump of the parameter struct. That makes it hard to see which shape or segment pair broke and what its inputs were.

Every parameterised case should get a readable CamelCase name that matches the rest of the test names. Failure output should also describe the case in words rather than bytes.

Right now the round-trip suite for shapes builds its cases in shapeCases() with lower-case names. Its instantiation passes a lambda that returns info.param.name. The Crossing suite has no name field in crossCase_t at all, so gtest numbers its nine instances. The intent of each pair, such as "an X", "parallel" or "same line, apart", survives only as a comment at the end of the line. Neither shapeCase_t nor crossCase_t has a PrintTo. When an assertion inside the test body fails, gtest therefore falls back to printing the parameter's raw bytes, which tells the reader nothing.

The other test files in the project have the same problem and each answers it ad hoc. The selection tests have their own lambda that wraps the name in std::string, and the probe tests pass no name generator at all. The sensible fix is one shared name generator in a small header that every suite includes, used as testnames::byName{} as the fourth argument to INSTANTIATE_TEST_SUITE_P. It reads the param's name member. I prefer a functor type over copying yet another lambda into each file. One definition keeps the naming rule consistent. It also saves having to remember whether name is a const char* or a std::string, as long as the generator converts it. That header is part of the same piece of work and needs to exist before this file compiles.

gtest only accepts names made of letters, digits and underscores, and it rejects duplicates within an instantiation. The crossing names I choose have to meet that: AnX, LevelAndUpright, TouchingAtAnEnd, JustPastTheEnd, Parallel, OverlappingOnOneLine, OneLineApart, GeneralSlopes and GeneralSlopesMissing. The last two share a prefix, but the full names stay distinct. The shape names simply become capitalised: Triangle, Square, Spline, Curve, Pie, Arc, Polygon, Star. Adding const char* name as the first member of crossCase_t shifts the aggregate initialisers. Every brace list must now lead with the string, and the comments they replace can go.

For the printed form, PrintTo for shapeCase_t only needs the name. Its other member is a builder lambda with nothing useful to show. For crossCase_t, the name alone says less than the geometry does. I'll print the two segments using PrintToString on each point_t, joined by " crosses " or " misses " according to the expected result. That way a failure shows the exact coordinates and what was expected. Both PrintTo overloads have to sit in the same namespace as their structs so that gtest's argument-dependent lookup finds them. Putting them right after each struct, at the same scope, covers that.

Other files need the same treatment so the convention is uniform. In the probe tests the shape names become capitalised, and a PrintTo describes the point count and the three probe points. In the selection tests the suite is renamed to SideHandles and TEST(handles, ...) becomes TEST(Handles, ...), with descriptive case names and a matching PrintTo. This file's own suite names, RoundTrip and Crossing, are already CamelCase.

Nothing about the behaviour under test changes. The check is that the whole test binary still builds and lists its tests under the new names. Shapes/RoundTrip.MirrorTwiceAndFlipTwiceAreTheIdentity/Triangle and Cases/Crossing.BothOrders/AnX are examples. No duplicate-name or invalid-character error should appear at startup. It is also worth forcing one failure locally to confirm that the custom PrintTo output appears instead of a byte dump.